Window icons are stored but never reach the native system. Passing an icon to the window constructor, or calling SetIcon later, has no effect on what the user sees, and callers cannot give an icon by file or resource name the way they can elsewhere. A few related pieces are also missing. Windows have no way to let the user pick the text or background colour. Say cannot take a colour attribute text such as "W+/B". There is no call to draw a bitmap from a file, a resource or a handle. Print ignores any printer page it is given. These gaps block ports of existing window code.

Right now `TWindow::New` takes `oIcon_` as a plain `std::shared_ptr<TObject>` and just stores it. `Register` passes 0 as the last argument to `REGISTERCLASS`, so the class never gets a native icon. `SetIcon` replaces the member, and its own comment says there is no native icon to send. The header comment tells callers that `cIcon` names a file or resource, but nothing accepts a name. Ported code that passes a string for the icon has no overload to call.

I don't want a second parameter or an overload set on a constructor with this many defaults. Instead I'll make the parameter a small argument type, `IconArg`. It converts from nullptr, from any shared_ptr to a TObject subclass, from `const char*` and from `std::string`. Its `Resolve()` turns a name into a `TIcon::New(*cName)` and otherwise returns the object. That keeps existing callers compiling and lets text through. The dialog constructor takes the same type so both agree. In `Register` I'll get the handle with `KvIconHandle(oIcon)` and hand it to `REGISTERCLASS`. The class then outlives the window, much like the background brush, so I keep a static vector of icons next to `class_brushes`. I push only when there is a non-zero handle, so null icons aren't held.

`SetIcon` has an ordering edge. If I drop the old icon before the window is told about the new one, the native icon it still names could be destroyed underneath it. So I `std::exchange` into a local that lives until the function returns, then send `WM_SETICON` with wParam 0 (the small icon) when both an icon and an `hWnd` exist. A window not yet created just keeps the object.

For `SelColor(lFore)` I'll start `CHOOSECOLOR` from the current colour. That is `nClrText` or `GETSYSCOLOR(8)` for text, and `nClrPane` or `GETSYSCOLOR(5)` for the background. A choice goes through `SetColor` with the other colour unchanged. The doc says it repaints either way, so `Refresh()` runs even when the dialog is cancelled. The `Say` overload taking a colour text just splits it with `NGETFORERGB`/`NGETBACKRGB` and forwards.

`SayBitmap` takes text or a number. For text, a regular file at `KvNativePath(name)` is read with `PALBMPREAD`; otherwise the name goes to `PALBMPLOAD` as a resource. Both halves of the bitmap/palette pair we loaded are ours to free, so I mark `own` and delete whichever handles are non-zero after drawing, even if drawing was skipped. A number is treated as a caller-owned bitmap handle and is not deleted. Drawing uses `nClrPane` as the fill colour and releases the DC.

`Print` should take a `TPrinter` carrying a page DC. `bPrint` still wins. Otherwise, with a printer and a non-zero `hDC`, it calls `WNDPRINT` with the offsets and scale. With neither it does nothing, which the comment records. This file also needs `classes/icon.h`, `winapi/bitmaps.h` and `<filesystem>`.

Tests should check several things. A name given to New yields an icon the class registers. SetIcon sends WM_SETICON with the new handle. SelColor applies a stubbed reply (`KvSetChooseColorReply`) to the right colour. SayBitmap from a file leaves no native objects behind. Print with a page DC draws into it.